Today a coachplan.dat that is slightly damaged is thrown away whole. One unreadable key, one unreadable key tally or one out-of-range target makes the reader return no plan, and the user's coaching setup is lost. The plan file should instead keep whatever is valid. It should report whether it read whole, damaged or newer, and the fuzz harness should check this.

The fuzz target currently calls readcoachplan, which returns an optional. It stops early when that is empty. It traps if the target speed is outside slowesttarget..fastesttarget or if a key in play is a space, a surrogate or a control character. It also traps if rereading coachplanline(plan) gives back a different optional. The reader is moving to the settings-file rule. readcoachplan now takes the bytes and a CoachPlan it fills, and returns a Reading. Bad keys and bad tallies are dropped one at a time, and an out-of-range target is clamped. So there is no "nothing read" case any more, and the harness has to follow the new signature.

The harness now always checks the plan it gets, whatever bytes it was fed. That makes the property stronger: arbitrary input must still come out valid. The round trip also tightens. Writing the plan and reading it back must report Reading::Whole and give an equal plan. If it compared plans only, a line we write ourselves could read as damaged and still pass. The header comment should say the plan read back is whole.